The comparison window is strict about Intel HEX files. A file with lower-case hex digits, blank lines or trailing blanks, which some tools produce, is refused with "打开文件1出错!", so it cannot be compared at all. Users want a window option to read such files leniently. When it is ticked, the file should be compared, and a note under the views should say how many lines of each kind were forgiven. The choice should stay the same from one run to the next. The help text should describe the option, and the window's format choice should keep matching the formats that can actually be read.

Today a HEX file with lower-case digits fails in the window. The error detail starts with the file name and ":1: ", and nothing lets the user forgive this. I want a checkbox named "lenientHexBox" that starts unticked. When it is ticked, the next compare reads HEX files leniently and puts one line in the NoticeArea. That line is the file path, then ": read leniently, forgiving what the Intel HEX rules do not allow: ", then counts such as "2 lines with lower-case digits, 1 blank line". I could have made leniency always on, or tied it to the format choice. Keeping it a separate, visible setting means strict reading stays the default, and the user sees exactly what was forgiven.

The setting has to persist. I'll write it to the settings file the window already keeps, as a "LenientHex=1" line with CRLF line endings, and read it back when the window opens. The test will check the raw file text and then open a fresh window to confirm the box comes back ticked.

The help lines grow by one in each language. Each new line describes lenient HEX reading: lower-case digits, blank lines and blanks at the end of a line are accepted, and a note counts the lines of each. That brings the help pane from 18 to 19 lines. The check on the first nine lines (577 bytes in GBK) should not change, because the new line comes after them. The format table now also holds formats that are only written, such as C array and hex dump. The window's format choice must skip those, so theFormatChoiceOffersTheFormatTable filters on entry.readable(). The test then compares the full list ("默认", BIN, HEX, S-Record, ELF, UF2, DfuSe, TI-TXT, Verilog) rather than just the first five. That way a write-only format leaking into the choice fails the test.

For the lenient test, I write a file with a lower-case data record, a blank line and a lower-case EOF record. First I check the unticked failure: one message, and a detail that starts with the path followed by ":1: ". Then I tick the box and compare again. The message count must stay at 1, and the notice must match the exact text. The EOF record ":00000001ff" is lower-case too, so the count is two lines with lower-case digits, not one. Trailing blanks are left out of this file, so the note should say nothing about them.